At startup the installer currently skips three of its stages, which are left as empty placeholders. No script engine is started before setup scripts might need it, and none is released at shutdown. The check for an already running instance and the before-setup program never run, so a second copy can start and a configured pre-install program is ignored. These stages need to do their real work, and whenever either check says setup should stop, the program must end through the normal orderly exit path.

In the Windows startup sequence, StartScriptEngine, CheckRunningInstanceAndRunBeforeSetup and ReleaseScriptEngine all have empty bodies. Their comments describe what they are meant to do. The script stage should make the script engine object, the check stage may end the program through the orderly exit, and the release routine is one of the end routines. The pieces that do the work probably already exist elsewhere: OpenScriptControl and CloseScriptControl in the setup script actions, and RunStartupChecks among the companion programs. So the startup code mostly has to call them. The release comment should also say that it ends the thread's COM use, which I infer CloseScriptControl does.

RunStartupChecks takes the installer record, the requester text, and a StartupServices bundle, so it does not call Windows directly. I fill that bundle here. showMessage wraps MessageBoxA, with title, text and flags passed straight through and its return value handed back. removeSetupFolder points at RemoveSetupFolder. Keeping the dialog and folder removal injected means the checks can be tested without a UI. I compare the result against StartupCheckResult::Continue. Any result other than Continue goes to OrderlyExit, so that any further stop reasons also end the program cleanly and never fall through into the silent install or the wizard.

Tests should pin down three things. A stop result must lead to the orderly exit. The services must reach RunStartupChecks with the message arguments unchanged. The script engine must open once at start and close in the end routines. I also need to look at whether OpenScriptControl and CloseScriptControl can safely be called when opening failed or was skipped.